Ledgers written by an earlier release stored a path that is not UTF-8 with each non-UTF-8 byte as \u0080..\u00ff. The tiering run no longer finds those records, so it records the same file again. With --delete-original, that second record is a container without its Parquet digest. Old records must be matched to their files, and never to a different file whose UTF-8 name has the same text.

Today recorded_tierings returns a map keyed by the bytes each path's text reads as. RecordedFiles::find looks up only the current bytes of the source path. An earlier writer quoted the raw bytes, so a byte like e9 became "\u00e9", which reads back as the two bytes of "é". A path such as "t" + e9 therefore sits in the ledger under "té" in UTF-8 and is never found. Every run then appends another record for the file. I can't simply make the reader map \u00e9 back to e9, because a real UTF-8 folder "té" has exactly that text and must keep its own record.

So I will let the lookup try a second name, and only for a name that is not valid UTF-8. That name is what quoting the raw bytes, then parsing with file names, gives. A text that does not parse (a run that reads as a lone surrogate) yields no second name. I'll update the recorded_tierings comment and RecordedFiles::find. Tests should cover the cut sequence, the surrogate and the UTF-8-alone cases. They should also check that two sibling tables, "t" + e9 and "té", each find their own old line once and never mix.